The command-line renderer only writes images at the page's natural size, so a PNG is too coarse for print or high-resolution screens. Users want to request a larger rendering by a scale factor. Values that are not positive, that are unreasonably large, or that are not plain numbers should be rejected rather than producing a broken or huge image.

Today ParseRenderOptions reads the source (a file or --example), -o, --stage, --graf and the hard-copy flag into RenderOptions. It has no way to ask for a larger output. I am adding a --scale option that takes a real number. When the option is absent the default is 1, so a plain invocation keeps its current behaviour. An integer-only flag would not cover values like 2.5. Scaling with the painter, rather than resampling the finished bitmap, lets the picture surface switch to the vector forms of formulas and keeps text sharp. The end-to-end render test expects a 1600 by 2400 PNG at scale 2, which checks the whole path.

Parsing has to be strict. The whole token must be consumed, so "2x" fails. NaN must be refused explicitly, because a plain range comparison lets NaN slip through. Zero and negative values make no sense. There also needs to be an upper bound: 9 must fail, though the exact ceiling is still my choice. The option tests pin down several things. The default is 1. The value 2.5 round-trips with --example and -o. Each of 0, -2, 9, "2x" and "nan" yields an error string instead of options.